The test server answers trade requests no matter whether the connection ever logged in to a trade account, and it lets any account be named. Trade requests should be served only after a correct trade login, and only for that account. Registering should refuse a name that already exists, and a password change should refuse a name that is unknown, as the real server does.

Right now the Connection struct holds only the trade session key from SessionKey. Nothing records which trade account logged in, so trade handlers cannot tell whether a login happened or whose account a request names. I'm giving Connection two strings, the logged-in account and its password, both empty until a trade login succeeds. I keep them per connection and not in UserState, because a trade login belongs to the channel, while user state is keyed by user name. The trade login sets them, a login with a wrong account or password clears them, and a wrapper checks them before handing a request to the real handler. Transfers also check that the named fund account is owned by that login.

Registration and password change need to know whether a name already exists. Besides the fixed known users, a name exists if the server holds state for it. So ServerCore gets a const hasUser that looks in users_ without creating an entry. I can't use user() here, because that call makes a state on first use. Tests should check that a trade request before login is refused, and that a request with a mismatched account or password is refused. They should also check that registering a known or previously used name fails, and that a password change for a fresh name fails.